While a batch of appends is open and holding the table's write lock, opening or creating an index file takes a shared lock of its own. That shared lock would give up the lock the batch holds, so rows gathered but not yet written could be exposed half-done. Opening or creating an index during a batch should behave safely.

Within a batch, the first append takes the write lock and possibly the file lock, and the batch keeps them (batchHeld_). The header and the index stamps are deferred until FlushBatch. CreateIndex and OpenIndex call RequireOpen and BrowseMode, then go on to work with the index files. Per the comment I'm writing, they take a shared lock, and taking it would give up the lock the batch holds. Other cursors could then slip in between gathered rows whose header count and index commits are not yet written. The documented contract for BeginBatch already says that Pack, OpenIndex and CreateIndex end a batch before they begin. Pack does this with EndBatch, and these two need the same.

I'll call EndBatch right after BrowseMode, so any pending edit is posted first. A posted append only joins the batch, and EndBatch then writes it together with everything else. Ending the batch here, rather than merely flushing it, matches Pack and the header's promise. Flushing alone would leave batch_ set, so the next append would take the lock again. That is probably harmless, but it is not what is documented. If EndBatch throws, the locks are still released by TRelease and the index operation doesn't start.

A test should start a batch, append rows, and then OpenIndex. It should check that InBatch() is false, that the rows and the header count are visible to a second cursor, and that the new index covers them.